When an address resolves, the leftover part after the matched names (block numbers, building, floor) comes back rewritten rather than as the user typed it: spaces and tabs are gone, letters are widened, and digits before 条 or 線 become kanji. That rest should be handed back verbatim, through both a single answer and a batch run, while the rows found stay the same.

Today ResolveAddress runs the typed text through AddressAsWritten, which drops white space and widens letters, and then through NumeralsAsKanji, before it splits. The rest is cut from that rewritten text, so nothing ties it back to the typed bytes. I want a position map instead of trying to undo the rewriting, which cannot be done reliably once spaces are gone. AddressAsWritten can record, for each output byte, where its character began in the input. NumeralsAsKanji then needs to carry that map through its own rewriting. Kept bytes copy their entries, and a kanji numeral written in place of digits takes the position where its digits began, so a rest starting at 10条 maps back to the 1.

The header comment and signature take an optional origin vector that defaults to null, so the existing callers stay untouched. ResolveAddress needs the typed text and the place where the rest begins, and it keeps the read form alongside for the notes. Tests should cover spaces, tabs and full-width spaces inside the rest, trailing spaces, a leading postal code, half-width kana, 10条, and an empty rest, through both Ask and the batch.